The program keeps whatever working folder it was started in, so anything the program, the toolkit or a library reads by a relative name can come from there. That folder may be shared and written by others, who can leave a pipe that hangs the start, a huge tree that takes ages to scan, or fonts. The program should leave that folder before reading anything, while a folder the user names relative to it keeps its meaning. Also, when the start-time check of the executable fails, the refusal appears only on the terminal. From a desktop it is never seen. It should also appear in a window, name what was found and say what to do.

Today `main` runs `controllaEseguibile`, prints `rifiutoAvvio` on stderr and returns 1, with no window. Nothing ever changes the working folder. So every relative open, from our code or from Qt and its libraries, resolves against wherever the user happened to be. I want a first call, `lasciaCartellaDiLavoro`, that runs before anything is read. It records the old folder and moves away from it. The destination is the home folder from the user database (`getpwuid` on the effective uid), but only when `controllaPercorso` finds no one else could have written it or a folder above it. Otherwise it goes to the root folder. Always using the root would also work, but home is the friendlier working folder when it passes the check.

Names the user typed still have to work, so `daCartellaDiLavoro` resolves a relative name against the recorded folder. Optionally, argv entries not starting with '-' are made absolute in place. The folder may be unknown: `getcwd` can fail, the folder may have been removed meanwhile, or the answer may not be absolute. Then a relative name yields an empty string rather than a wrong base. The `getcwd` and `/proc` readlink buffers both grow from 4096 up to 1<<20, so long paths are returned whole. `percorsoEseguibile` reads /proc/self/exe once for the whole run. `Controllo` gains the whole path asked about, so the refusal can name the executable, the folder or the link and say what to do. `titoloRifiutoAvvio` gives the window its title. `main` must then build the QApplication even on refusal to show that window. Without a desktop, `sessionegrafica::inizioAvvio` should end with nothing more said, since the line is already on the terminal. In `altriScrivono`, errno has to be captured before building the answer.

Tests should check several things. Starting from a folder others can write ends up in home or "/". `daCartellaDiLavoro` leaves absolute names alone, resolves relative ones, and returns empty when the old folder could not be told. `percorsoReale` handles paths beyond 4096 bytes. The refusal text names the right component.